The replace command's notion of string kinds lives in several places that can drift apart. It keeps its own name-to-number map, the allowed `--kind` values are typed out again as a separate literal list, and the help text hardcodes the comparison-file suffixes (.u.txt, .a.txt, .d.txt). The engine and the GUI have moved to a shared typed string kind, so the command line should take its kind names, its help wording and its filename-based default from that same source. That way adding or renaming a kind updates every front end together.

The replace subcommand keeps a local `kKinds` map from "vb", "unicode", "ascii" and "delphi" to the old `kReplace*` int16 constants. It checks `--kind` against a hand-written `IsMember` list that repeats those four names. When no kind is given it casts `ReplaceKindForComparisonFile` (from config/pages.h) to int16. Now that `ReplaceOptions::kind` is a `StringKind` and the `kReplace*` constants are gone from the engine header, this file no longer builds, and even before that it duplicated knowledge three times.

I'll lean on the shared string-kind table in extract/string_kinds.h. The help text gets built from `KindNames()`. The validator uses `KindNameList()`. An explicit kind resolves through `FindStringKind(name)->kind`, and the default comes from `KindForComparisonFile`. That drops the `<map>` and config/pages.h includes. I prefer this over keeping a local map retyped to `StringKind`, which would still be a second list to maintain, and over casting the page-level index, which ties the CLI to a GUI list's ordering. The help no longer names the suffixes; it just says the default comes from the comparison file name's suffix. That keeps it true whatever the table holds.

Dereferencing the lookup result is fine only because CLI11 has already rejected unknown names through the same name list. Both calls must agree on spelling and case, and I need to confirm that `KindNameList()` and `FindStringKind` compare names the same way. A test should cover a few things. Each accepted `--kind` name maps to the intended `StringKind`. An unknown name is rejected before the callback runs. Omitting `--kind` picks the kind from the comparison file's suffix the way the old `ReplaceKindForComparisonFile` did, with vb as the fallback, unless the shared helper intentionally differs.